Double-clicking an empty Surface ID box in the zone form raises the zone's surface count before anything is picked. That count has to be taken back when the picker closes without a pick, and it can still let id-0 surfaces reach the project. The surface count should change only when OK stores the zone's rows.

Today SurfaceIdDoubleClicked keeps the text for the picker's Undo. When the text is empty and the zone index fits, it also bumps ZoneSurfaceCount for that zone, capped at kSurfaceRows. wallid_DblClick compares the count before and after the call and remembers addedSurfaceRow_. pickerClosed then takes the surface back if that row's Surface ID is still blank. So one table gets a speculative write that needs undo logic, and the count can disagree with the rows. StoreDraft is becoming the single owner of the count: it packs the non-blank rows in order and sets the count from them. Given that, the double-click should change no table at all.

So I drop the zone parameter and the increment, and keep only CatalogPickOldId. In the form, addedSurfaceRow_ and the take-back in pickerClosed go away. The header comment no longer mentions the 33-row limit. The tests should pin down that an empty double-click leaves the count alone. After a picked door and OK, the count and SurfaceIds should show it as the next surface. A cancelled pick should leave the row empty.